Pasting text from a hostile web page into the note editor should still strip everything risky, but it currently loses all formatting, bold included. The pasted paragraph should keep its bold weight as its only style, so the text still looks as the reader meant.

The journey test pastes an article from a hostile page and checks two things. The layer the page tried to lay over the editor is gone, and nothing gets loaded. It then clicks the pasted paragraph, presses End, types " still mine" and expects that text to follow. Today it finds the paragraph with a bare 'p' selector. That works only while the first paragraph in the note is the pasted one.

Once the cleaner keeps bold, the pasted paragraph probably carries an inline style. The other paragraphs, or an empty one the editor adds, probably do not. So I target 'p[style]' for both the click and the text check. That pins that the kept style lands on the pasted paragraph and that typing still goes there. The image and no-load checks stay as they are. I still need to confirm the cleaner keeps font weight alone and drops any other style property.